When cameras are shown side by side, the clip export has no way to mark in and out on the cameras' shared clock. It also cannot tell when a different set of cameras replaces the current ones. A range marked for one event must not carry over to the next. Marking and exporting a clip across every camera needs this.

Today the header of CCameraGridView lets ShowCameras take an event name and camera list, and CloseCameras remove them. It keeps the name in m_strEvent but offers no accessor, and it has signals such as SnapshotTaken and PositionChanged. Nothing tells a listener that the set of cameras changed. The clip export control is going to hold a range of shared-clock moments while the grid is showing. When other cameras appear, or none, that range belongs to a different event and must be cleared, and the band on the slider redrawn. I prefer a dedicated CamerasShown signal over inferring the change from PositionChanged, because a position change happens constantly during playback and says nothing about which cameras are present.

I'll also expose EventName(), returning the stored m_strEvent, so callers such as the markers' range handling can check which event a range belongs to. The grid's .cpp still needs to emit CamerasShown from ShowCameras and CloseCameras. A test should show that a range marker taken side by side lands on the cameras' clock.